The editor reads the processor's grid twice per tick. It reads it once to set the buttons and once to decide whether to repaint. Between those two reads the audio thread can change the grid, so the buttons and the painted grid can show different states. Both should come from one consistent reading.

Right now updateControlState queries isListening, getMatrixSnapshot and getNumCaptures to drive the listen button and the other controls. Later, repaintChangedParts queries isListening, getVelocityLayers, getRoundRobins, getNumCaptures and getMatrixSnapshot again. It compares those values field by field against PaintedState to decide whether to repaint the matrix. A capture landing between the two calls can leave a button reflecting one grid while the repaint tracks another. Columns and rows also come from two separate getters, so those two values can disagree as well.

I'll put the listening flag, column and row counts, capture count and matrix into one value type with its own inequality operator. updateControlState fills it once per refresh, taking the dimensions from a single getGridSize call. repaintChangedParts compares that value against painted.grid instead of re-reading the processor. PaintedState embeds the same type, which keeps the comparison in one place. A test should confirm that a grid change repaints matrixBounds.expanded(2) and that an unchanged grid does not.